The feeder's case log and captures do not hold up when things go wrong. The spill folder goes only on a clean exit, so a killed feeder leaves it in TMPDIR. Captures and spill files take their mode from the umask. A full disk can leave a capture with more cases than the servers ever sent, and a cut or damaged capture replays as if it were whole. A live CSV input whose last line has no newline loses that line, though a file does not. Replays must serve only cases they can vouch for, report a cut, and fail.

Today `CaseLog` spills past its memory cap into a named `dravfeed-…` folder under TMPDIR, reported by `SpillFolder()`, and removes it only when the log is destroyed. A SIGKILL skips that, so the folder stays. `CopyTo` takes a raw descriptor and copies rendered records straight into it. The only failure the tests cover is /dev/full at `EndInput`, where the servers are still woken. A capture is a flat run of records, so trailing junk such as "half" is quietly dropped on replay. Nothing tells a whole capture from a cut one.

For the spill file, cleanup handlers and signal traps cannot help, because nothing runs on SIGKILL. I will open the file with no name from the start, either unnamed or unlinked at once, and keep only the descriptor. Its contents stay readable through that descriptor and vanish when it closes. `SpillFolder()` then goes, and `SpilledBytes()` says whether spilling happened. The test checks that TMPDIR is empty while the log is still alive. Another test finds the spill file through /proc/self/fd and checks its mode. The capture and spill file are probably created with O_CREAT and no mode argument, so their mode is whatever happens to be passed. Both should be 0600 whatever the umask, and the test runs with umasks 0 and 022.

Captures need framing that a reader can check. The file starts with a magic and a header block, each batch becomes one or more records blocks with a CRC32C, and an end block closes it. Replay serves only whole, checked blocks. If the end block is missing, it reports the byte where the capture is cut, serves what came before, and exits with failure. dravfeed's `Replay` does the reporting. The reader should see a reset rather than a clean end, and the host side should learn to tell the two apart. I will test the checksum against its standard check value, 0xE3069283 for "123456789". Then I take 500 variants of a capture of about 3000 cases, half cut at a random byte and half with one random bit flipped. Each must either be refused with `InputError` or serve correct cases and report a cut. For cuts, the case count must equal the cases in the whole blocks before the cut.

Because of the framing, `CopyTo` should take the `CaptureWriter` itself rather than its descriptor, so the log can hand over batches as blocks and knows where the last good block ends. A full disk is the hard case. If writing a batch to the spill file or the capture fails, that batch must reach neither the servers nor the capture, and the log must refuse every later batch. A batch the capture splits into two blocks must not leave its first block behind when the second fails. So I will write the spill before the capture, and probably cut the capture back to its last whole block on failure. The capture then holds exactly what servers could see, and it reads as cut because it has no end block.

The full-disk test uses RLIMIT_FSIZE with SIGXFSZ ignored, in two setups. With a 10-record cap, batches of 97 and a 40000-byte limit, the spill file fills while the capture goes through a pipe that the limit does not reach. With a large cap, batches of 5000 and a 150000-byte limit, the capture fills. In both it checks that the log is broken, has ended, has woken its servers, and holds at least one case. A later `Publish` must throw. The capture must report a cut and match the log's case count and contents. With 10000 generated cases the limits are reached, so the paced test moves to 10000 too.

Finally, a live CSV whose last line has no newline should be served as a file's would be. The `cutLine` check goes, and the dravfeed test now expects all three cases and a clean finish.